When an INSERT script is generated from a MariaDB query that returns BIT columns, the values do not come out as the numbers the columns hold. The driver hands BIT data over as raw bytes: a byte such as 0x01 arrives bare, and a wider value like 0x05 arrives as binary data. The script should write each BIT value as its plain unsigned integer, for example 1, 5 or 18446744073709551615 for BIT(64), and NULL stays NULL. Running the script on the server must then restore exactly the same bits in the target table.

The script generator takes the query and table name from a TExportToScript and emits lines through a TScriptLines sink. For each fetched value it picks a literal form from what the driver reports. With MariaDB, a BIT column comes back as its bytes, and the way those bytes arrive depends on the value. A single byte like 0x01 comes through bare, so the generator probably treats it as a character and writes a control byte or a quoted string. A value like 0x05 arrives flagged as binary, so it probably becomes a hex or blob literal. Neither form reliably restores the same bits, and a full BIT(64) value needs all eight bytes kept and read as unsigned.

My fix is to recognise BIT-typed columns by their column type, not by how the byte happens to arrive. I then fold the big-endian bytes into an unsigned 64-bit integer and print it in decimal. A decimal number is the form the server reliably turns back into the same bits. A b'...' or hex literal would also work, but a number is easier to read and matches what the existing BIT tests in this area already compare against. The edge cases are a zero value, which must print as 0 and not as an empty string; NULL, which stays NULL; BIT(1); and BIT(64) with every bit set, which has to stay unsigned (18446744073709551615) rather than wrap negative. Other drivers should keep their current behaviour, but I still need to check how they report BIT.

The test file needs the ExpToScriptGen header for GenerateInsertScript. The new test requires MariaDB. It creates a source table ks with BIT(1), BIT(3) and BIT(64) columns holding a row of 1, 5 and all-ones, a zero row and a NULL row, and an empty target kc. It generates the script into a small TScriptLines subclass that collects the text, and checks that the text contains "(1, 1, 5, 18446744073709551615)" and "(2, 0, 0, 0)".

It then pins down the round trip. It splits the script on the GO terminator lines, runs each INSERT from the keyword onward, and reads kc back with CONCAT_WS over CAST AS UNSIGNED. The expected rows are "1:1:5:18446744073709551615", "2:0:0:0" and "3", the last because CONCAT_WS skips the NULLs.